The qopc command-line client only prints human-readable text, so scripts that call read, status, watch or browse have to scrape that output. I want a `--format` option that takes `csv` or `json`. CSV needs a header row and proper quoting, so a value containing a comma stays intact. JSON should parse cleanly. An item that fails to read must still appear, carrying its error text, and the exit status must stay the same as in text mode. An unknown format must be rejected as a usage error. Without this, the tool can't be reliably used in automation.

Today the tests for the client drive it through `runQopc` and check the exit code against `qopc::kOk`, `qopc::kFailed` and `qopc::kUsage`. They inspect text output with `outLines` and `matches`, and the watch tests already use `--count`, `--rate` and `--seconds`. None of that output is meant for machines. A value like the simulation server's `Static.String` ("Hello, OPC") contains a comma, so naive splitting of the text would break. For the JSON checks the test needs the QJsonDocument, QJsonArray and QJsonObject headers.

For CSV I plan a fixed header: item,value,quality,quality_code,timestamp,error. Values with separators get quoted, so `Static.String` comes out as `"Hello, OPC"` followed by good and 192. A failed item such as `No.Such.Item` keeps its row. It has empty value, quality, code and timestamp fields, and a non-empty error in the last column. Leaving the item out instead would hide the failure from a script.

The JSON shape depends on the command. Read gives one array of objects, with `error` set to null on success and to a string on failure. Status is a single object whose `state` a caller can check directly. Watch can't be a single array, because it streams and the closing bracket would only come when the run ends. So it writes one complete object per line, each parseable on its own and carrying its `item`. Every format has to keep the exit status: a read that includes a missing item must still end in `kFailed`, not `kOk` just because output was written. An unrecognised value such as `xml` must give `kUsage`, the same as the other bad arguments.

The test should cover exactly these points. For CSV it checks the exact header, the quoted value with its quality fields, and the shape of the error row, using a regex for the row's non-empty error. For JSON it checks the parsed array size, value and null versus present error on read, "running" for status, and three lines from watch that each parse to `Random.Int4`. A generous `--seconds` keeps the watch case from timing out. Finally, `browse --format xml` must be rejected with `kUsage`.